The explorer's entry list draws its icons through an explorer-only icon helper. It also builds its own "secondary" text colour by hand at 55% opacity, which other views copy. Icons and the secondary tint should come from the shared UI layer, so every view looks the same and the muted colour is tuned in one place.

In the entry delegate's paint code, I get the row icon from ExplorerIcons::pixmap. Folders use "folder.fill" in the accent colour. Other entries use ExplorerListing::iconName in a secondary colour, which I make by copying WindowText and calling setAlphaF(0.55f). Other views in the app repeat that same 0.55 literal. So the muted tone is hard-coded in several places, and the explorer keeps its own icon helper alongside the shared symbol icon code. Because of that, the look can drift between views.

I'll switch the include to ui/SymbolIcon.h and call SymbolIcon::pixmap with the same symbol, 14 px size, colour choice and device pixel ratio. I'll also pull in ui/BaseStyle.h and build the secondary colour with BaseStyle::withOpacity(primary, BaseStyle::secondaryOpacity). I'm using withOpacity on the palette colour I already have, not a widget-based helper, because the delegate paints from the QStyleOption's palette rather than a widget's. I still need to confirm that secondaryOpacity is 0.55, so the list doesn't visibly change. I also need to check that SymbolIcon knows every name iconName can return. A test should render a directory row and a file row and check that each gets a 14 px icon tinted with the expected colour.